The code uses leftover names that no longer match the concepts. The store's path option is called `fileURL` but holds a plain file path, not a URL. The time slots are called "buckets" where the rest of the app says "blocks". The tray setting is still called "menu bar". These should be renamed to the current vocabulary so the code reads the way the product talks.

In this test file the `AppStore` fixture builds a `DayStore` by setting `options.fileURL` to `dir.filePath("store.json")`. That value is an ordinary filesystem path, not a URL. The command-parsing test checks `--block=big` against `Bucket::big`, which means the option name and the enum name disagree for the same thing. The store API is being renamed: the option becomes `filePath`, the enum becomes `Block` (with `kAllBlocks`, and `DayItem::bucket` becomes `block`), and `setShowInMenuBar` becomes `setShowTrayIcon`. This file then has to follow those renames, or it will not compile. I am renaming rather than adding aliases, because a second name would keep the confusion alive.

The other fixtures, UI tests and benchmarks need the same renames, and so does the `filePath()` accessor check. Any other spots I find across the project, such as the command parser, the sheet window and probably the JSON keys, still need a look. I need to watch the on-disk format in particular: a renamed serialized key would break stores that already exist. No test should change its behaviour. The existing assertions, such as the parsed block for `--block=big`, still pin the outcome down under the new names.